Sorting or indexing a long list fills buffers of many megabytes at once. Touching that fresh memory takes a page fault for every 4 KiB, and on a virtual machine each fault can cost microseconds. Large buffers like these should fault in 2 MiB pieces on Linux wherever huge pages are available.

Today the heap file only trims freed memory and counts holds, through kel_heap_held and the hold class. Nothing asks the kernel for huge pages, so a sort entry vector or booking index of several megabytes, allocated by plain operator new and filled right away, takes thousands of small faults. I want a function that takes a block and its size and gives madvise MADV_HUGEPAGE only for the whole 2 MiB pieces inside it. It rounds the start up and the end down to 2 MiB boundaries and does nothing if that range is empty. It also returns early on a null block, on sizes below a 4 MiB threshold, and on systems without MADV_HUGEPAGE. Then there are no partial pages and no advice for small blocks. The call is only advice, so its result is ignored.

I prefer this over a custom mmap allocator. Blocks still come from the heap, and a small allocator template that advises before handing memory out is enough to swap into the vectors that sortRows, alleOrder and the slot table use. For that, kel_stable_sort_two has to become generic over the vector type. A test should reserve about 9 MiB and check in /proc/self/smaps that every mapping over the aligned range carries the "hg" flag. It should skip when transparent huge pages are set to never.